Packing a source book follows symbolic links wherever they lead. A link under the source folder that points outside it, such as a page sound, a nav button, the search file or a whole archive folder aimed at a private file or directory, silently copies those outside bytes into the package. Packing should refuse such a book, name every link that leads out and where it goes in one message, and leave no output. Links that stay inside the folder, or a link to the folder itself, should keep working. Separately, unpacking must not let a page element overwrite the project or book document.

Today every read in the packer goes through plain paths. ReadDocument opens an ifstream on whatever path it gets. PackNamedFile, PackToc and PackFixedFile pass a path to writer_.AddFileBlob after RequireFile checks it with is_regular_file, which follows links. AddMember hands a path to AddMemberFile, and PackArchive zips a folder that may itself be a link. So nothing separates a file inside the source from one a link reaches elsewhere. The nav-button ini is also read once per key through ReadIniText and then a final time through ReadDocument, so it is opened several times.

The fix is to resolve each path against the source folder before opening it. A TSourceFolder built from the source gives a real path for anything inside it, or nothing when the real path leaves the folder, and it records the offending link. Rejecting every symlink outright is simpler but too strict: a user may reach the book through their own link, and links between files inside the book are harmless. Throwing at the first bad link is also poor, because the user would fix links one at a time. So the packer skips a file that resolves outside, keeps going, and PackBook calls RefuseLinksLeadingOut at the end to report them all together. It also calls it right after resolving the project and book documents, because nothing else can be read without them.

Checking a real path and then opening it with a path-following stream leaves a gap in which a link could be put in its place. So the writer should take an already opened file instead of a path: AddFileBlob, AddMemberFile and CopyFile take a platform::ReadableFile opened through OpenFileWithoutLinks at the checked real path, and the blob padding uses that file's Size instead of fs::file_size. ReadDocument reads through the same kind of handle in a loop until it has Size bytes, and treats a short read as an error. The ini is read once through ReadIni, and its values come from FindIniValues over kNavButtonKeys. PackArchive zips the real folder, so a directory link such as res/languages pointing outside is caught too. The picture-and-PDF import in SourcesInFolder needs the same treatment. It should sort by the names in the folder but return the real paths.

Edge cases to cover: relative link targets with several ".." parts, links to directories, a missing table of contents (the existence check still uses symlink_status so a dangling link counts as present and is then judged by RealPath), and a source path that is itself a link. The output file probably only appears on Commit, so throwing before that leaves nothing behind. That needs a look.

On unpacking, written_ keys paths as given, so two spellings of the same file were not seen as the same entry. I normalize with lexically_normal in Write. I also add Hold, which reserves the project and book document paths with their package ranges before any blob is written. A page element named book.xml then fails the differing-bytes check instead of replacing the document.

Tests should pin down that a book with several outward links (a page sound, the search file, a nav button, an archive folder) fails with each one named and where it leads, and that the output folder stays empty. Links staying inside, and a link to the whole source folder, should pack as their targets. The writer test opens files through OpenFileWithoutLinks, and an unpack test should show a document-named element is refused.